The Uuid class in brimlet::platform carries two members, isNil and toString, that appear to have no remaining use. They widen the public interface and pull in extra headers. Trim Uuid down to generation, byte access and comparison, without breaking any real caller.

Today Uuid offers isNil, which uses std::all_of to check whether all sixteen bytes are zero. It also offers toString, which writes lower-case hex with dashes before bytes 4, 6, 8 and 10, giving the 8-4-4-4-12 form. Both are declared in the header and defined in the source file. That is why the header includes <string> and the source includes <algorithm>. My aim is to cut the class back to random(), bytes() and the defaulted operator<=>. Any caller that needs a formatted form can build one from bytes().

I'm removing the declarations and the definitions together, along with the two includes that only they needed. The rest of random() stays as it is, including the version and variant bit masking. Before removing anything, I still need to search the project for callers of isNil or toString. I also need to check whether any file got std::string or <algorithm> only through these headers, since it would lose them after the change. The main test is that the project builds. Existing tests should still cover the version and variant bits from random() and the ordering from operator<=>.